On X11, the dock and app switcher match a window to its desktop entry only by WM_CLASS. Many windows never match that way. A GTK application names itself with _GTK_APPLICATION_ID, and the id is often set only after the window is mapped. A KDE application names itself with _KDE_NET_WM_DESKTOP_FILE. Other windows carry a WM_CLASS that names nothing, though the program that opened them does match an entry. These windows show up under a raw class name, without the entry's name, icon or bundle identifier. They should join their entry and regroup as soon as the naming property arrives.

Today X11Workspace::groups() asks DesktopEntries::forWindowClass(instance, windowClass) for each client and groups the windows by the entry id, falling back to the class name. The ranking only compares StartupWMClass and the entry id against the WM_CLASS parts. Nothing the client reports beyond WM_CLASS reaches the lookup, so a window whose class says nothing useful stays unmatched. X11Client is getting applicationId and desktopFile fields, with an ApplicationId field flag. DesktopEntries is gaining forWindow(WindowIdentity), which gathers every name a window offers and leaves the ranking to WindowIdentity::matchIn. So this file has to build that identity from the client and call forWindow.

The identity also wants the program behind the window, and it can be found from the process id. I add a small helper in an anonymous namespace. It takes the file name of /proc/<pid>/exe's symlink target and the file name of the first NUL-separated argument in /proc/<pid>/cmdline, reading at most 4096 bytes. It drops empty names and duplicates. Wrapper scripts and interpreters make exe and argv[0] differ, so both are worth keeping. A pid of zero or less yields nothing, and an unreadable /proc entry simply gives fewer names, so foreign or dead processes degrade quietly.

groups() runs on every client-list change, so I don't want to hit /proc per window per refresh. I keep a m_programs hash by pid. Each pass fills a local hash, reusing the earlier value when the pid is known, and then replaces m_programs with it. That way entries for processes that no longer have windows drop out, and a reused pid gets read again after its windows are gone. Windows of one process also share a single read within a pass.

The existing DesktopEntries tests move to WindowIdentity::ofClass. A workspace test should map a window whose class matches nothing, then set the GTK application id or the KDE desktop file and deliver the matching property notify. It should pin down that the window then appears under the entry's name, with the entry id as its bundle identifier.